The imaging core and the command-line tool have Polish failure reasons, help and usage text hard-coded into them. That means English-speaking users see Polish, and no other language can be added. Messages should be in English by default and shown in Polish when the user's locale or LANGUAGE setting asks for it, as other programs do. Reasons recorded in batch and job results must stay comparable, and the Polish wording a window shows must not change.

Today DescribeRenderFailure returns Polish text such as "plik nie istnieje". RenderAndWrite also answers with a literal Polish reason when the output path is the source. The tests compare against those exact literals. In the rendering code, RenderResult::failure and EntryFailure carry the Polish string directly, so a translation cannot happen anywhere downstream. The fix is to make every reason an English message id marked with N_, like "the file does not exist" and "the output file would be the source file". The id is stored untranslated and translated only where it is shown. The stored value then stays stable across locales and can be compared or logged without caring which language the user runs.

In this test file I keep the Polish expectations in the failures-are-reported table, since that is what the window shows. But instead of comparing the raw failure, I pass it through Polish(...). That checks two things: the catalogue has an entry for each id, and the wording is unchanged. I also note on the reason field that it is the Polish form. For PhotoJob, the same-file case now expects the English id literally. The missing-source case expects DescribeRenderFailure(Status::FileNotFound), so the test does not repeat the string and stays tied to the single source of the wording.

The file needs the i18n/Translation.h include for Polish. The same pattern applies to the write-failure tests and batch-fault tests, which should use DescribeWriteFailure, and to BatchEngine's catch-all reason. The CLI tests need a controlled environment, because a user's LANG could otherwise flip the output into Polish.